If the user presses Stop while a backup is still in its dry-run/scanning phase, the real copy can still be launched afterwards. Stopping at any point must launch nothing further. Likewise, a task left over from an earlier run (stopped, or finished) must not report its end into a newly started backup.

Today the worker builds the copy task and, under m_launchMutex, installs it as m_currentTask. Any previous task is handed to deleteLater. It does this without checking m_userSaidStop or whether this run is still current. So a stop that lands during the dry run leaves the worker free to launch the real copy once the scan returns. Also, startBackup leaves m_currentTask alone, so an old task's end-of-process signal can arrive and be taken as the end of the new run. I'll check under the same mutex in the worker: if m_userSaidStop is set or stillThisRun() fails, the new task is deleted via a queued deleteLater and the worker returns. In startBackup, before the per-run flags are reset, I take the old task out under the lock, call invalidate() so it stops reporting, and deleteLater it. Swapping the pointer in the worker alone wouldn't stop the old task's notifications, and this way the worker no longer disposes of the previous task.

The test should stop while the scripted rsync's dry run is sleeping. Then it checks that the outcome is Stopped, that no "launched" marker exists, and that every recorded pid is gone.